Message parameters on the UI element base class are plain ints, yet widgets send their name text as the first parameter of a message. On a 64-bit build a pointer does not fit in an int, so the value is cut short and the receiver gets a bad address. The message path needs to carry pointer-sized values intact. That covers sending, bubbling to the parent, the game's handler, and the saved message that is replayed later.

Today SendMessage forwards p1 and p2 as ints to the target's OnMessage, or to the parent's when the target is null. OnMessage bubbles them up until the application object ends the chain. SetupSavedMessage keeps them in int members, m_nSavedMsgP1 and m_nSavedMsgP2, so they can be sent again later. Because widgets put their name text into p1, the pointer passes through an int at every one of these points. That works on 32-bit builds but truncates on 64-bit ones.

I could add a separate pointer argument or a side channel just for the name. But the parameters are meant to be generic, so I would rather widen them to intptr_t. That keeps every existing integer use working and lets a pointer pass through unchanged. It also needs the cstdint include in the header. Each override has to match exactly, or it no longer compiles, since each is marked override: CGameBase::OnMessage needs updating in its declaration and its definition, and so does the test element's OnMessage. The test double's recorded Message struct should store p1 and p2 as intptr_t as well, so that recording does not truncate them either. Other subclasses that override OnMessage probably exist and need a look, and so do senders that cast a pointer to int before the call.

A test should send a message whose p1 is a real pointer value, then check that it arrives unchanged after bubbling through a parent. It should also go through SetupSavedMessage and SendSavedMessage and check the same. Small integer parameters and return values, such as the 7 from a handler that ends the chain, should still come through as before.